When a shader calls sampleTextureLodOffset and the HLSL9 output is generated, the texel offset becomes `coords + reciprocal * offset`. The arguments are pasted in unparenthesized. An offset like `step / 2 - int2(1, 0)`, or coordinates written as a conditional, then parse wrongly and the shader samples the wrong place without any error. Compound coordinate and offset arguments should keep their meaning.

In ProcessSampleTextureLodFunctionCallNode, when an offset is present, the HLSL9 translator writes the coordinates node, then " + reciprocal * ", then the offset node. Each goes through ProcessParserNode with no regard for the operators around it. A subtraction in the offset binds looser than "*", so only its first term gets scaled. A "?:" in the coordinates swallows the whole sum. Wrapping every argument in parentheses would fix this, but it would change the existing expected output "input.uv + ... * int2(1, 0)" and clutter simple cases. So I'll give operator nodes a C-style precedence and parenthesize only when an operand binds less tightly than its slot. The coordinates sit on the left of "+" and need at least 12. The offset sits on the right of "*" and needs 14, which also covers an equal-precedence "/" there. Non-operator nodes count as 15 and are never wrapped. The path without an offset stays as plain ProcessParserNode.

The header needs a declaration for the new WriteOperand helper. Tests should pin two cases: an offset `step / 2 - int2(1, 0)` that must come out fully parenthesized, and coordinates `flip ? input.uv.yx : input.uv` wrapped before the "+". The existing simple-offset expectations still have to pass without parentheses.